The zip extraction header and its source file don't follow the project's formatting style. Access specifiers sit flush left, and several declarations and statements run past the column limit. Bring them into line so the formatter reports no differences and future diffs stay clean.

Right now the ZipExtractor header puts `public:` at column zero in both ArchiveError and ZipExtractor, and `private:` at column zero in ZipExtractor. The two `extract` overloads declare their parameters on long lines that go past the width the rest of the project keeps to. The implementation file has the same trouble in single-line `if … throw`, `if … fail`, the `directory_iterator` loop, the `ratioBudget` initializer and several function signatures. I'll indent access specifiers by two spaces and wrap the overlong lines at parameter or statement boundaries, the way the formatter would. Doing it by hand, or by adding exemptions, would just drift again.

This is purely a layout change. No signatures, conditions, messages or limits change, and the declarations must still match the definitions exactly. The existing extraction tests should keep passing untouched. The useful check is that a formatter dry run over these files comes back clean.